The step-entry tests describe each board as a brace list of {point, count, SideHuman/SideComputer} triples. A position is hard to read that way, and a nine-entry board takes several wrapped lines. The same positions are also spelt differently here than in the board tests and the other game tests. The step-entry tests should describe boards in the same short text notation used elsewhere in the suite, such as "20:1h 22:1h 27:13h 3:14c 21:1c", while testing exactly the same positions and behaviour. The goal is that a reader can take in a test's setup at a glance.

Today every board in the step-entry tests goes through SetBoard as an initializer list of Checkers triples. Most of these positions are short, such as bar entries, shut-outs and bear-offs. Even so, the element type, braces and side names fill most of each line. The longest setups, in UndoPutsBackOnlyRealHits and the must-play-both case in ForcedStepsAndPassing, spread over three to seven lines. The fixture now has a SetBoard overload taking a string_view that goes through ParseBoard. Its own helpers SetStartBoard, SetHumanOnBar and SetHumanShutOut are written in the "point:count side" notation, and the turn, layout and appearance tests use it too. This file should follow.

The rewrite is mechanical, and the thing to guard is that each position comes out identical. Each triple {p, n, SideHuman} becomes "p:nh", and each {p, n, SideComputer} becomes "p:nc". The point indices stay as the raw board indices: 0 for the human's bar, 25 for the computer's, 26 and 27 for the trays. That is also how the fixture spells SetHumanOnBar with "0:1h" where it used kHumanBar. So "0:2h", "27:13h" and similar carry over directly. I will check each count against the original as I go. For example, the bear-off board must still put 13 human checkers on 27 and 14 computer checkers on 3.

In UndoPutsBackOnlyRealHits the board is kept in a named local, blot, and passed to SetBoard. That local becomes a const char* const holding the string, which the string_view overload takes as it is. I would rather not use an std::string there, because nothing needs ownership. I keep the name, so the reference to it later in the test does not change. One more thing to check is whether the local is reused later in the test, for example passed to SetBoard again. A raw char pointer converts to string_view in every such call, so that is fine.

I could fold the repeated "0:1h 19:14h" bar setups into a shared constant. Those cases differ in the computer's points and make separate points about forced entries, though, so spelling each board out keeps every case self-contained and readable. I also leave the string form alone where a fixture helper such as SetHumanShutOut already covers the position. None of the boards here is exactly one of those.

The initializer-list overload stays in the fixture, so any remaining callers elsewhere still compile. There is no ambiguity between the two overloads: a string literal does not convert to an initializer_list of Checkers, and a brace list does not build a string_view from triples. Other files change the same way in the same sweep. Nothing in this file depends on headers that may be dropped, since Checkers and the side names are still used through the fixture.

No test changes in intent, so the check is that every existing expectation in the file still holds unchanged. That covers the counts on points 11, 17, 0, 3 and 4, m_stepCount, m_mustPlayBoth, the highlight labels, the tray highlight and the log prompts. If the parser misread an index, such as a bar or tray point, or a side letter, the forced-entry counts or the bear-off tray checks would likely fail first. They serve as the sharpest guard that the new spelling describes the same boards.